After a JMRI roster export, the user is not always told what was written or where. A notes dialog appears only when there are problems. The export should always confirm how many CV values went into which file, naming the real file when the chosen name is a symbolic link.

Today ExportRoster hands the chosen path straight to safefile::WriteWhole. It shows the "JMRI-Roster exportiert" dialog only when ExportNotes returns something. A clean export therefore ends silently, and when the chosen name is a link the user never learns which file actually changed. Safefile already resolves targets, following links and even dangling ones. So I resolve once with ResolveTarget, write to that target, and pass the written path into ExportNotes, which now takes it and probably builds the first note itself. Resolving again afterwards or canonicalizing separately could name a different file than the one written.

There is one edge case. When the target is the program's own standard output, the resolved path means little to the user, so I keep the chosen name there. The dialog is now shown every time. ExportNotes and its callers need adjusting for the new argument. The test should check the title and that the first note reads the number of values, " CV-Werte nach ", the canonical path, then " geschrieben".